The backup test that checks paths longer than the buffers are refused, while a path of exactly 259 bytes is still written, depends on how deep the temporary folder is. When that folder is shallow, the file names the test builds get so long that one name can pass the file system's 255-byte limit for a single name, especially once the backup's prefix is stored in UTF-8. The test should check only the path-length handling and give the same result whatever the temporary folder's depth.

Right now the test sets `folder` to the code page 932 form of the temporary folder plus a slash, and sets `room` to 259 minus that length. All of the path length then falls on the final file name. The last case builds a name of `room - 4 - 12` 'c' characters plus ".pdf", and the backup adds its own prefix to it. That prefix is 12 bytes in code page 932 but 29 in UTF-8. So with a short temporary path, the name stored on disk can pass 255 bytes, and the write fails for a reason that has nothing to do with the code under test.

My fix fixes `room` at 160 and moves the rest of the length into a subfolder of 'd' characters. Its length is `259 - room - base.size() - 1`, so `base + subfolder + "/"` still comes to 259 minus `room` bytes, just as before. I can't shorten the paths instead, because the test has to reach the 259-byte boundary. With this layout no single component gets near 255. The longest file name is about 160 bytes plus the 17 extra bytes of the prefix in UTF-8. The subfolder is at most 98 bytes.

There is one edge case: a temporary folder deep enough that no subfolder fits. An `ASSERT_LT(base.size() + room, 258)` with a clear message catches it, which beats a negative length wrapping around in `size_t`. The subfolder has to be created with `fs::create_directory` before the cases run. The before/after checks that nothing was left behind now need to list `open.dir.file(subfolder)`, since that is where the backups would land.